The wizard's window classes (TCampaignBox, TViewSourceBox, TCampaignFinished, TFirstBox, TStartBox, TSecondBox, TFourthBox, TFifthBox, TAdvancedAIOptions, TViewCampaignSource) are declared inside namespace vornask. The UI widget classes should instead sit at global scope, the same as TSpinEdit, TComboBox98, TPlayerTab and TOpponentTab. Only the model and shared types should stay in vornask. Code that names the windows should not need a vornask qualifier.

Right now the campaign tree editor header opens namespace vornask near its forward declarations and keeps it open until the end of the file. That puts TCampaignBox itself inside vornask, and its member types can be named without qualification: AppWindows, CampaignSettings and KeptFileDialog. The other window headers follow the same pattern. I want the windows at global scope. The simplest way is to close the namespace right after the forward declarations of AppWindows and CampaignSettings, drop the trailing close, and qualify each vornask type the class uses. For TCampaignBox those are the constructor's AppWindows&, the Settings() return type, windows_, and openDialog1_ as vornask::KeptFileDialog. A using-directive in the header would be shorter, but it would leak the namespace into every includer, so I'll write out the qualifiers.

This only works if every window moves together. Headers like TFourthBox forward-declare TPlayerTab and TOpponentTab, so those forward declarations must move out of vornask as well. Otherwise they would declare different types from the real ones. The .cpp files probably still define members as vornask::TCampaignBox or inside the namespace, so they need a look. AppWindows likely holds these windows and will need its own forward declarations updated. Moc output follows the class's scope, so a full build is the real test. A build must pass with each window constructed through AppWindows, and no vornask:: left on any window name.